When a send fails because the server has no room (its disk or the account's quota is full), the window says "No existe la carpeta solicitada". That is wrong and alarming. The user should be told that the server has no space, and the archive should still be kept for the next send.

Right now Enviofinal catches any Error thrown by m_sftp->sendArchive and handles every one the same way. It shows Send::kNoCarpeta, hides Lavison and PB1, closes the SFTP channel and returns. The uploader can now tell a server with no room apart from other failures by throwing NoSpaceError, a subclass of TransferError. The window should use that. I add a catch for NoSpaceError before the general Error catch, because a handler for the base class placed first would take it. That branch shows the new kSinEspacio text instead.

Both branches need the same cleanup. I put it in one local lambda that takes the message, so the two paths can't drift apart. In both cases the archive stays where it is for the next send. The window test should check that a full folder shows kSinEspacio and any other failure shows kNoCarpeta. It should also check that the archive still exists and that the label and progress bar end up hidden.